The fit-details dialog gets its heading line (which model, and which columns are Y and X) from the caller as a separate string. Every caller writes that heading by hand. For multivariate and combination runs, some of that text repeats name logic the details builder already has, and the one-variable caller does its own "X"/"Y" fallbacks. Wording and naming can drift between callers, and between the heading and the tables below it. The heading should always describe the fit whose figures the dialog shows, whichever caller opened it.

Today FormNiHeXiangQing takes a Compute callback and a subject QString, and BuildControls puts that subject into LabelSubject. ShowMultivariateDetails rebuilds the "X%1(name)" tag from table.TableNames by itself. The details code already does the same thing inside MultivariateDetails with a local lambda. ShowCombinationDetails picks one of three "组合回归" formulas from result.p. FormXgFenXi takes the combo box text, falls back to "X"/"Y", and also patches response_name after OneVariableDetails returns. So each caller knows how to describe a fit, and none of them asks the thing that built it.

I'll add a subject field to NamedFitDetails and have each details builder fill it in. The dialog then reads details_.subject from the details_ = compute_(0.95) it already computes in the constructor, before BuildControls runs, so the heading comes from the same data as the tables. The multivariate tag lambda becomes TaggedColumnName, so the heading and the response name share one spelling. OneVariableDetails gets a y_name parameter and applies the "X"/"Y" fallbacks itself. Its subject uses FunctionCatalogue()[i].FunctionName rather than the combo box text, which probably agrees. The constructor loses its subject parameter and becomes explicit. Every caller and the header change to match.

There are edge cases. When the builder returns early (form out of range, or a degenerate multivariate model), subject stays empty and the label comes out blank. That seems acceptable for a refused fit, but it's worth a look. Column indices outside TableNames still give the bare tag. Tests should check that the one-variable subject uses the defaults for empty names. They should also check that the multivariate subject reads "Y：X03(name)" with and without a name, and that the combination subject follows p for 1, 2 and 3 or more terms.